The qovampctl manual page's SYNOPSIS section can drift from the program's own usage text. When someone adds or renames an option, or changes the brackets in the usage line, nothing forces the man page to follow. Readers then see one synopsis in `man qovampctl` and a different one from `qovampctl` itself. We want the build's tests to fail whenever the two synopses disagree, brackets included.

Today the usage text is pinned by a golden file through UsageTextMatchesGolden, but the manual page is checked by nothing. I'll add a test in the qovampctl test fixture that compares the two directly. From usageText() I take the part after "qovampctl: " up to the end of that line. From the manual page, reached through a QX_MANUAL_PAGE path that the build probably needs to define for the test target, I collect every ".RI " line under ".SH SYNOPSIS" until the next ".SH". That CMake definition still needs a look.

The catch is that ".RI [ OPTIONS ]" sets as "[OPTIONS]" because the macro's arguments run together. So within each macro line I drop spaces, and I join separate macro lines with one space. This is a rough model of troff, not a renderer. It assumes each usage word maps to one .RI line, and it ignores other synopsis macros such as .B. That is deliberate, so the man source keeps to that form. The test should fail if the usage marker or the man file is missing, and otherwise require an exact string match.